The shell's services carry the lock's auth and biometric services as two separate nullable pointers, and the two cloud drives and the automatic sync as three more. Nothing stops a screen from being handed one part without the others. Each feature should be present or absent as a whole. Also, the insurance refresh on resume should date policies by the app's own clock, not an implicit one.

Today VehicleApp::shellServices fills s.auth from auth_ and s.biometric from env_.biometric as independent pointers. onUnlocked checks services_.autoSync before calling runOnUnlock. handleLifecycle calls refreshAllInsuranceDue() with no clock on both the live database and the sample session's. The header now groups the lock pair into LockServices and the drives plus AutoSync into an optional CloudDrives, so a screen sees either the whole feature or none of it. I would rather do that than keep loose pointers and add cross-checks in every screen. In shellServices I construct LockServices from *auth_ and *env_.biometric. That dereferences both, so env_.biometric has to be non-null here; I still need to check how the environment guarantees it. Unlock then goes through services_.cloud->autoSync(). The cloud member is filled by whoever builds the services, and the app only reads it.

For the refresh I pass services_.clock() to both calls. The sample session then follows the live clock too, which matches the header's note that only records, photos and documents come from the sample session. Tests must move to the new members: the preferences and settings screen tests need fake drives, an AutoSync and a biometric fake. The app test should pin that the refresh received the root's clock object, by comparing the recorded clock pointer with the fixture's clock.